The entry commands on the main window (delete, copy a field, go to the location) can only be driven from the main window object itself. They dig into its list and its status bar, so they cannot be exercised or reused without building the whole window. Delete also edits the list rows directly and then saves, which skips the vault session that is meant to own the entries and track unsaved changes. The commands should work from just the entry list and a place to report status, and deletions should go through the vault session. User-visible messages and behaviour must stay the same.

Right now Delete, Copy and GoTo each take an AppContext and a Form1. They fetch the list through main.lstPass and report through main.SetStatus. The private openAddress helper takes the Form1 only so it can set the status text. Delete finds the first selected position, where 0 means nothing is selected. It asks for confirmation, calls list.removeItem(position), and then calls modGlobals::SaveVault(context), which has no idea what changed. None of these functions need the rest of the window, but the Form1 dependency makes them hard to test. It also pulls the main window header into a file that should sit below it.

My plan is to pass in exactly what each command uses. That is the EntryList, taken const for Copy and GoTo because they only read it, plus a status reporter with a SetStatus method. I am not going to pass Form1 and keep calling lstPass. That would keep the coupling this work is meant to remove. The main window can still hand itself in as the reporter, and it probably already can, since its unsaved-change handling calls SaveVault with *this. The header's forward declarations change from Form1 to EntryList and StatusReporter.

For Delete, the row should stop being removed from the widget by hand. The vault session owns the entries, and the list is built over session().entries(), so removing through context.session().remove(...) keeps the model, the list and the session's unsaved-change state in step. SaveVault then gets the status reporter and the outcome of that removal, so it knows what it is saving and where to report problems. Positions from the list are 1-based and the session works on model rows, so the call has to be remove(position - 1). That off-by-one is the main thing to get right. The comment about a failed save stays true: the entry is gone from the session, and the user has already been told the save failed. The main window's close path can then offer to retry that save.

The edge cases keep their current behaviour, and each message text stays word for word. Delete with no selection reports "You must first select an entry to delete." and returns. A cancelled confirmation reports that the entry was not deleted and touches nothing. Copy still clears the clipboard before anything else and silently returns for a field index outside CopiedTexts, so an old secret never lingers. GoTo with no selection reports its own message. openAddress still reports either "no program to open it was found" or the program that could not be started, now through the reporter.

Other code has to follow. The includes move to ui/vault/modGlobals.h and add vault/VaultSession.h and ui/StatusReporter.h. Every caller in the main window has to pass *lstPass and itself instead of just itself. modGlobals::SaveVault needs the overload that takes a reporter and the removal result. I still need to look at what session().remove returns and how SaveVault treats a failed removal, for example when the index is stale after an outside reload.

A test should use a fake status reporter, an EntryList over a session's entries, and a scripted MsgBox. It should pin down five cases. With no selection, the expected message appears and nothing is removed. On cancel, the entry count is unchanged. On OK with a given selected position, the session loses exactly the entry at row position - 1 and the success message is reported when the save works. Copy with a bad index leaves the clipboard empty and sets no status, and GoTo reports the "no program" message when the platform gives no open command.